The shared Qt test helper pulls in the main window header just to spot the main form. Any test binary using it must therefore build against the whole UI. Tests whose fixtures create widgets as members can also run before a QApplication exists, since the application is only set up on demand. The helper should work without the main form's type, and an application should exist before any test builds widgets.

Today Inspect finds the visible main window with qobject_cast<TMainForm*> over QApplication::topLevelWidgets(), which is the only reason ui/MainForm.h is included. EnsureApplication runs only when TModalScript is constructed, or when something else calls it. A fixture member widget is built before any such call, and building a widget with no QApplication aborts. Calling EnsureApplication in each fixture would work, but every test author would have to remember it. So I register a gtest global environment whose SetUp calls EnsureApplication. I add it with AddGlobalTestEnvironment in a static initializer in an anonymous namespace, so linking the helper is enough, and gtest runs the environment's SetUp before any test. I keep the call in TModalScript's constructor for callers outside gtest.

To drop the header, I match the main form by objectName "MainForm". I still need to check that the main form really carries that object name. If it does not, MainWindowVisible silently stays false. A test should open a modal over a shown main form and check that MainWindowVisible is true, and should also build a widget as a fixture member.